AudioOutput keeps its own hand-rolled periodic pump timer on the main run loop. It has to avoid touching a loop a test may already have destroyed. The new audio player needs the same kind of repeating timer for its fades, so this "outlives its loop" timer logic should live in one shared place, not be copied.

Right now startPump() makes a shared_ptr<int> token and records pumpLoop_. It then adds a repeating timer on RunLoop::main() that holds the token weakly and invalidates itself the next time it fires after the token expires. stopPump() only resets the token, and pumping() checks both the token and that pumpLoop_ is still the current main loop. That way neither call reaches back into an earlier loop. The audio player's fade timer needs exactly this behaviour. So I'm moving it into a reusable LoopTimer held by value: start(delay, period, fn), cancel() and isActive(). AudioOutput then keeps a pumpTimer_ member, and the header comment points to LoopTimer for the explanation. I'm not making the player copy the token/id/loop dance.

The edge case to keep is the old pumping() meaning. isActive() must report false once the main loop has been replaced, or startPump() would refuse to start on a fresh loop. A test should cover several things. It should destroy a loop and build a new one, then check that pumping() is false and startPump() runs pump() every period. It should check that stopPump() stops further calls. It should also check that nothing touches the dead loop. While I'm in here, AudioQueue::post() should return early when output_ is gone. The listener and callback should be invoked from copies, because they may destroy the queue.